A terminal write to a session whose child never reads blocks the whole terminal lane. Keystrokes and resizes for every other terminal then stall. A write into a full terminal should hold up only that session's writes, while other sessions stay responsive and killing the stuck session releases the write.

Right now the pty_write command is a plain synchronous Handler on Lane::Terminal. It calls ptys->pty_write(id, data), and that loops on ::write to the master fd until every byte is written. If the child reads nothing, the kernel buffer fills and the write blocks. The handler never returns, and the terminal lane is stuck behind it. The terminal lane exists so keystrokes never wait behind slow work, and this defeats that. The cause is that answering the command is tied to the handler returning.

I'll register pty_write through the deferred form of Command, which takes Args plus a Reply. It validates id and data and replies with the failure straight away. Otherwise it hands the Reply into the callback overload of pty_write, which maps Result<void> to json(nullptr) or fail(...). I'm not spawning a thread per write inside the handler. That would also break per-session write order. The manager drains writes on a non-blocking fd instead. The callback may fire before pty_write returns, or later from another thread, so the reply has to be moved in and called exactly once. Tests should pin three things: a parked deferred command doesn't hold up pty_fast, a 4 MiB write to a non-reading session leaves another session's echo working, and pty_kill resolves the blocked write.